A few pixel-art details in the rendered device skin look wrong. The unlit LCD segments show too much, so the "ghost" digits compete with the lit ones. A lit indicator lamp reads as a small corner bracket instead of a glowing dot. On the volume sheet, the empty part of the volume ramp uses a groove colour that clashes with the panel behind it. These should read cleanly at their tiny sizes.

The ghost colour for unlit segments, kLcdGhost, is {12, 28, 26}. That sits too close to kLcdRule and too far above the kLcd background, so unlit segments stand out. I am darkening it to {10, 22, 21}. It stays tinted, so the segments are still faintly visible but recede. Any test that snapshots LCD output will need its reference image updated.

For the lamp, led() fills the 3×3 square, then sets the centre pixel, and, when lit, sets only the top-middle and left-middle pixels. That draws an L-shaped blob, not a dot. When lit, I want a plus shape: the full middle column and the full middle row in kLcdInk over the kMintDark square. The four corners stay dark, which reads as a round glow at this size. When unlit, only the centre becomes kLedOff over kFaceDark, so I move that set into an else branch. This still has the lit case write the centre twice, once in each fill. A test should check that a lit lamp has kLcdInk at all five plus pixels and kMintDark at the corners, and that an unlit lamp has kLedOff only at the centre.

In volumeSheet, bars at or past fillEnd use kGroove. The ramp sits on the body gradient at kVolumeTop, so a fixed groove colour probably doesn't match the panel there. I am deriving the empty colour as bodyAt(kVolumeTop) mixed 0.55 toward kBlack, which keeps it a darkened version of the actual surface. I still need to check whether kGroove is used anywhere else before deciding if it stays.